The XML parser has no bound on what a single document makes it build. Deep nesting, start tags with huge numbers of attributes, many namespace declarations in scope, many distinct names, or simply very many nodes each let a small hostile document cost Xerces a lot of time and memory. I want process-wide limits, settable with setLimits and readable with getLimits, with sensible defaults. A document that goes past one should fail as soon as the offending piece is read, with its own error code, an error string naming the limit, and the line and column where it happened.

Today parseInto resets the parser and hands the stream to Xerces. Nothing is counted along the way, so any document that is well formed gets built in full. The hooks I need are already in the class: it derives from XercesDOMParser, so I can override startElement, endElement, docCharacters, ignorableWhitespace, docComment and docPI. Each check can then run before the base call makes the node. On failure I call fail() with a code, save the locator's line and column, and throw an internal exception so the scanner stops. Each parse copies the limits into the Impl under a mutex in a begin() step, so a setLimits call only affects parses that start after it.

In startElement I check four things. Depth is the number of open elements, and the root counts as depth 1. The attribute count comes from count. For namespaces, xmlns declarations are tracked per open element on a stack, so endElement can subtract them from the running in-scope total. Names go into a set of distinct element names, attribute names and namespace names, and a name already in the set is always allowed. On top of these I keep a cost total meant to track Xerces' own work. Elements get 2 units plus 1 per 64 levels of depth. Attributes get 1 unit plus 1 per 32 attributes before them on the element. Each namespace declaration gets 4 more. A text run, a CDATA section, a comment or a PI gets 1. Text that directly follows text joins the same node, so I only charge it when it starts a new one.

Counting attributes in startElement comes too late, though. Xerces reads the whole start tag before it reports it, so a tag with a hundred thousand attributes has already cost about a tenth of a second by then. So I put a small pre-scan in StreamBinInput::readBytes. It walks the bytes, skips comments, CDATA sections, PIs and quoted values, counts '=' inside start tags, and throws once a tag goes over the attribute limit. It only makes sense for ASCII-compatible encodings. If the first byte is a NUL, 0xFE, 0xFF or 0x4C, the scan turns itself off, and the startElement check still covers those documents. When the throw comes from the pre-scan there is no callback to record the failure, so parseSource catches it and reports TOO_MANY_ATTRIBUTES with the scan's own line and column. That report only happens if nothing failed first.

Two side costs need changes too. First, a failed parse used to release the fragment it built. Releasing costs Xerces about as much as building did, which would double the time for a refused document. I now leave the fragment to the host document's pool, which frees it along with that document anyway. Second, the scanner's buffers grow to fit the longest text, name or tag they have seen and never shrink. So the destructor now keeps a spare parser only if its last parse read at most KEEP_AFTER bytes, measured from a saved m_fedBefore.

Some edges need checking. The first pre-scan state has to pass a UTF-8 byte order mark through. An '=' in a quoted value must not be counted, and a comment that ends in "--->" must close properly. Empty elements must not be pushed onto the open stack. The names check has to tolerate a null name. And refused() must keep the first failure, because a LimitReached thrown from a callback also reaches the catch in parseSource.

Tests should pin each limit exactly at its boundary. Depth 256 passes and 257 fails with -2. 128 attributes pass and 129 fail with -3, both through the pre-scan and with a UTF-16 document. Namespaces in scope, distinct names and cost should fail with -4, -5 and -6 respectively, and each error string should contain the limit's number. A separate case should show that '=' inside comments, CDATA and quoted values is not counted. Another should show that setLimits only affects later parses. A last one should check that a refused hosted parse leaves the host's children as they were.